When a font program is handed to FreeType, the work charged to the font part total does not reliably follow the way FreeType actually opens it. FreeType may open a copy with the glyph names removed, when those names would fit the memory still left. It may open the program unchanged. And an 'OTTO' font without a 'head' table is opened as a bare CFF. The charge should match each of these routes, so the part budget limits fonts by the work they really cause. Otherwise large name tables are overcharged or undercharged.

I want the part budget charged inside the stream memo to follow the open FreeType actually performs. There are three routes, and each costs something different. If FreeType opens the copy without glyph names, it makes one pass over the program to build that copy and never parses the names. If it opens the original, it parses the names, and that work grows with the glyph count; sfnt_open_glyph_bytes measures it. If it opens an 'OTTO' without 'head', freetype_opens_as_pure_cff already says FreeType treats it as a bare CFF. That costs the sfnt directory plus a CFF open, read from the 'CFF ' table's offset.

The copy decision depends on memory. plan_freetype_open reports glyph_names_memory, and the copy is only made when that amount fits the limit still left on the kept budget. So the charge has to read the same kept budget the memo spends from. That means spend_from has to hand the memo all three budgets: charstrings, parts and kept. The charge also cannot be fixed up later by the caller, because only the memo sees the kept limit at the moment of the open.

The structural checks differ by copy mode. For FreeTypeCopy::None, sfnt_open_check_bytes takes the mode with kSfntOpenCheckCeiling, and the result may differ from the default. For DistinctCmapRecords, the default checks apply plus the names work, since names are only stripped under WithoutGlyphNames. I would rather reuse the existing estimators here than invent new constants. In the bare-CFF case, I call cff_open_work_estimate on the table that freetype_cff_table_on returns, with CffUnicodeCharmap::WhenNameKeyed, because that charmap is the one FreeType builds for such a face.

The boundary matters most. When the kept limit exactly equals glyph_names_memory, the names fit and the copy route is charged. One byte less, and the original with its names is charged instead. The test has to pin both sides of that.

The test builds a font with 3000 glyphs that carries a format 2 'post' table with one name per glyph. It first asserts that the names memory exceeds 8 bytes per glyph and that the names work exceeds kSfntNameCharmapBytesPerGlyph per glyph, so the numbers are not trivial. Then it checks each route. With the memory fitting, the charge is checks plus program size, and that must be strictly less than checks plus names work, which shows the copy route actually saves work. With one byte less, the charge is checks plus names work. Under None, the charge is the None-mode checks plus names work. Under DistinctCmapRecords, it is the default checks plus names work. Finally it takes the OpenType CFF test font, drops 'head', rebuilds it with the 'OTTO' tag, and expects the directory bytes plus the CFF estimate. In every case spend_freetype_open must report success, and I measure only parts.spent.